The setup checks that the install location stays inside the prefix, but it doesn't check the program folder the package adds under that location. A package whose folder name is absolute or contains ".." can lead the setup to create folders and write files outside the prefix, even though /DIR=, the recorded location and the default folder were all checked. The program folder must stay in the prefix too. Otherwise the setup should refuse with a clear message that names the folder, where it leads, and the prefix.

Today resolveInstallLocation maps /DIR=, the recorded earlier location or the payload's defaultDir into the prefix through mapIntoPrefix, and rejects anything outside. install then forms programFolder as location / payload.folder, or location alone when folder is empty, and calls os::forceDirectories on it with no further check. So payload.folder is trusted as-is. With an absolute folder, the / operator replaces the location entirely. With "..", normalisation climbs out of it. Either way, everything after that writes outside the prefix.

I'll move the existing resolution into an internal installLocation and add a helper, programFolderIn, that builds the folder and rejects it when payload.folder is absolute or when inside(folder, os::prefix()) fails. The rejection message names the folder, the normalised result, and the prefix. The public resolveInstallLocation runs both, so callers learn about the problem before any work starts, and the header comment should say so. I'm also calling the helper at the top of install rather than trusting callers. install takes an arbitrary location, and a path that reaches it without going through resolution would otherwise skip the check. Keeping a single helper means both places enforce the same rule with the same wording.

Edge cases. The explicit is_absolute test catches an absolute folder even if it happens to point back inside the prefix. An empty folder means the location itself, which inside already treats sensibly: the prefix root itself returns false there, which is worth confirming is intended. Tests should cover a relative ".." folder that escapes, an absolute folder, a nested ".." that stays inside (accepted), and install refusing an escaping folder before creating anything.